The frame interface is gaining calls for the Edit and Reference menu items and for the simulator: enabling items, captioning them, the simulator timer's state and interval, and showing the simulator dialog. Our test double for the frame does not implement these yet. Without them the tests stop compiling, and they cannot check what the logic does with these items. The double should record this state so tests can read it back and can script what happens while the simulator dialog is open.

FakeFrame implements IKestrumFrame for tests. It keeps state such as hints, busy flags and the selected node in plain members, and it logs notable calls through Record. The interface now has pure virtuals for TEditItem enabling and captions, for the simulator timer, and for ExecuteSimuDlg. FakeFrame is final and instantiated, so it must override every one of them. I'll follow its existing pattern. Edit items are enabled by default, which is also what QuietFrame returns. That makes a set of disabled items the natural store: EditItemEnabled reports true unless the item is in the set, and SetEditItemEnabled inserts or erases it. Captions go into a map keyed by TEditItem. The timer holds an enabled flag, default false, and an interval that starts at 1000 to match QuietFrame.

ExecuteSimuDlg stands for a modal dialog, which a test can't drive interactively. I'll give the fake a std::function<void()> that runs while the dialog is "shown". With no callback the dialog just closes at once. This needs <functional>. I'll Record both ExecuteSimuDlg and SetSimulatorTimerEnabled, because the order of starting or stopping the timer relative to the dialog is what tests will likely assert. Interval and caption setters only store values. Tests should pin the default-enabled behaviour, the round trip of disable and re-enable, the recorded call order, and that the simuDlg callback runs inside ExecuteSimuDlg.